When a sizeable control bar, such as the colour bar, is floated, its floating frame opens at the bar's remembered floating size. The caption, gripper and borders then take space from that size, so the bar ends up smaller than it should be and its rightmost swatch columns are cut off. A frame that gets resized from outside can also leave the bar wrong, or keep it resizing. The bar itself should get its remembered floating size, with the frame's decoration added around it. User resizes of the frame should still be remembered. Double-clicking a docked bar, or its gripper, should float it.

Today FollowPlace treats pane.floating_size as the bar's own size. AddToManager hands the pane in unchanged, so the frame's outer size equals the bar's floating size, and the caption, window borders and the gripper the floating frame draws all come out of it. To fix this I need the decoration as a separate size. The frame size is then the bar size plus the decoration, and a frame size the user drags is converted back by subtracting it. The decoration can only be measured once a real wxAuiFloatingFrame holds the bar. I take the difference between the frame's size and its client size, plus the gripper metric on whichever side the inner pane puts the gripper. Before that, I assume the frame adds only the gripper, and I set the pane's floating size from that guess in AddToManager.

Telling a user's resize apart from a window manager's adjustment is the delicate part. I remember the frame size I last gave the pane. Any other size counts as the user's when the caller says so (userResized). Otherwise I answer it with the bar's own size. If the same foreign size comes back after I have answered it once, the window manager is holding the frame there, and I leave it alone instead of fighting it forever. UpdatePlace wraps FollowPlace: when the pane changed, it updates the manager and pushes the new size onto an existing floating frame.

For docked double clicks, the bar gets its own handler. The gripper is painted by the manager on the managed window, so I bind there as well and hit-test a strip just left of the bar's rect. Floating opens the frame at the bar's screen position. The tests need to change: frame size equals bar size plus decoration, and user sizes carry the decoration. The colour bar test should check that swatches stay whole and that size events stop after floating, widening, an outside resize, and docking and floating again.